Metafile pictures are invisible in our Graphic wrapper today. A Graphic built from a metafile has no size, returns a null image from toImage(), and draw() paints nothing, because all of it was left to a metafile player that is not wired in. Designs also expect a metafile to be stored as an enhanced metafile, and a Windows metafile has no way to reach that form. Bitmaps depend on Qt's BMP plugin for both reading and writing, so files with odd headers do not load reliably. Metafiles should size, render and draw like bitmaps, and bitmap handling should be ours.

At the moment Graphic handles only bitmaps. toImage() decodes m_bytes through QImage::fromData(..., "BMP"). fromImage() builds a BMP by saving an RGB888 copy into a QBuffer. For the Metafile kind, size() returns an empty QSize, toImage() returns a null QImage, and draw() does nothing. The only thing behind that is a comment about a player. The result is that any picture loaded as a metafile disappears from the layout. Handing bitmap I/O to Qt also ties us to its BMP reader. That reader may reject files whose size or offset fields are zero, and the tests want those files to load.

For metafiles I plan to parse once and cache the result the same way m_cache caches decoded pixels, in a shared_ptr so copies share it. It has to be mutable because the accessors are const. I store std::optional<Metafile> so that a failed parse is remembered too and we don't reparse on every call. The private metafile() returns a pointer, or null when the kind isn't Metafile or parsing fails, so every caller can fall back to the old empty behaviour. toImage() caches the rendered image in m_cache. size() asks the metafile. draw() plays it into the target rectangle rather than stretching a raster, so output stays vector.

enhanced() gives designs their stored form. It returns *this for bitmaps, for unparseable metafiles and for metafiles that are already EMF. A WMF is converted with toEmf(), and if the conversion comes back empty we keep the original. For bitmaps, fromImage() and toImage() move to dib helpers. The header needs a forward declaration of Metafile plus <optional>. Tests should check that a DIB survives a round trip through a bitmap, that zeroed header fields still load, and that metafile size and drawing now produce output.